When other clients keep the helper daemon's queue of waiting connections full, the app's connect to the Unix socket fails at once with EAGAIN, even though the daemon would take it in a moment later. The app should wait a short, bounded time for room in the queue and connect once there is some. A missing daemon or a refusal should still fail immediately, and a queue that stays full should report the kernel's reason.

Today UnixSocketConnector::connect opens the socket with SOCK_NONBLOCK and calls connect once. On a Unix stream socket, a non-blocking connect to a listener whose backlog is full returns EAGAIN right away, so a crowd that keeps the queue full locks the app out. A blocking connect behaves differently: the kernel waits for room in the backlog for up to the socket's send time-out and lets the caller in as soon as the daemon accepts. So I open the socket blocking, set SO_SNDTIMEO to a new kFullQueueWait constant of one second, and retry connect while it fails with EINTR. Only after it succeeds do I switch on O_NONBLOCK with fcntl, because the rest of the connector expects a non-blocking fd. Both a setsockopt failure and an fcntl failure go through the same error path, which closes the fd and keeps errno's text. ENOENT and ECONNREFUSED still come back at once.

A test should fill a backlog of zero, accept from a thread after a short delay and expect the connect to succeed. It should then leave the queue undrained and expect failure with EAGAIN's strerror text in the error.